Preparing a report builds every page up front, with every cell's text filled in, before anything can be shown, printed or exported. For a table with many rows this takes long and holds the whole report in memory, even when the user only looks at the first page. Preparing should only work out where the pages break, and a page's texts should be made when that page is asked for. Page numbers, the page count, the title on page one and the column headers repeated on later pages must all come out exactly as they do today.

Today `prepareReport` runs `Paginator::run`, which walks the column headers and then every master data band of every row, opening and closing pages as bands stop fitting. It keeps a `PreparedLine` for each band placed. Afterwards it goes over all pages and calls the value event for every cell of every line. So the work and memory grow with the row count, and the value event runs for rows nobody will ever look at. `PreparedReport` then holds a copy of the layout and the finished page vector.

Placement depends only on band heights, never on the text. I can treat the body as a sequence of steps: the column headers first, then the master bands of row 0, row 1, and so on. Because a page takes steps from its first one for as long as they fit, a page is fully determined by its first step. One cheap pass that records only these starting steps, `pageStarts`, is enough to know the page count. Any single page can then be laid out again from its start, with its texts filled in. `bandAt` turns a step back into a band and row. I count steps in `std::int64_t`, because row count times the number of master bands can overflow `int`.

I considered keeping the placed lines and only delaying the texts. That still grows with the rows, so I drop it. Caching every page once it is made grows the same way. Instead the `Plan` keeps page 0, which is made at once, plus the two pages made most recently. That is enough for flipping back and forth in the preview. One consequence is that the reference returned by `page()` only lasts until two other pages have been made. The preview must therefore copy the page it shows instead of keeping an index, and `findText` has to read pages through `page(int)`. The cache is mutable behind a const interface, so any use from more than one thread still needs a look.

The edge cases have to match the old behaviour. The report title goes only on page 0. Reprinted headers appear only on a later page whose first step is master data, and `isMaster` decides that. The first band on a page is always placed, even if it is taller than the body. With zero rows or no master bands there are only the header steps, and `bandAt` never divides by an empty master list. A negative row count is still clamped to zero. The decimal separator is captured when the report is prepared, so pages made later do not change if the locale changes in between.

The value event now outlives `prepareReport`, so it is taken by value and kept in the plan. Callers that captured locals by reference must own their data instead. `prepareTabReport` moves its row list into the lambda, and its field-lookup cache goes with it. It still refers to the table, which has to stay open while the report lives. The plan copies the layout and the paginator refers to that copy, so the member order matters, and the plan stays put behind a `shared_ptr`. Exporters and printing probably need to go page by page through `page()`/`ReportPages` as well.

Tests should check that pages are cut and lines placed exactly as the old eager pagination did: for fitting bands, for an oversized band, for headers with and without reprint, and for zero rows. The same page must come out identical whatever order pages are requested in, including after the cache has been evicted. The value event should only be called for rows on the requested page. `ReportPages::at` should throw `std::out_of_range` past the end.